When a sheet is packed on a slab with uncovered defects, the packer still runs the over-defect search across the whole candidate list, even when no part in that list has holes. In that case the search can never place anything over a defect. That walk is wasted work on every pick. The packer should skip it when the list holds no holed single part, and still give the same results.

Right now `packSheetOf` calls `firstFit(overDefect)` whenever the slab has a defect. With holes-first on and a defect uncovered, it calls it before the ordinary fit; otherwise it falls back to it after the ordinary fit fails. `OverDefectSearch::best` only produces a fit for a single part with holes, tested inline as non-empty members, holes on the first member, and not a group. For a list of plain parts, every call returns nothing, yet each call still walks the list. I want the search to report whether any unit of its list can have holes, so the packer can skip both calls. The answer belongs with the memo, since the memo is already keyed to slab, trim, list and keys and is reused across searches. I'll compute it once in `bind` when the memo is rebuilt, copy it out when the memo is reused, and reset it on `clear`. I'll also move the inline test into a shared helper so both places agree.

Edge cases: with no list or no keys there is nothing to judge, so the answer must default to true to keep the old behaviour. A nested search gets its own memo while the thread's memo is busy, so it must answer for its own list and leave the outer one alone. The test should cycle through plain, holed and no-list cases, including a kept memo and a switch back. It should also check that an outer search with a plain list keeps answering false while an inner search with a holed list answers true, and that the inner search actually finds a fit.